The places table records each folder's kind, mode, owner, ACL, xattrs and flags, but not which filesystem object it was: device and inode are lost. A check therefore cannot tell a folder replaced or moved in place from the same folder. The record should keep each place's device and inode, and existing stores should move to the new shape without manual steps.

Today kPlacesShape declares nine columns, ending with flags. kInsertPlace binds ?1 to ?8 around the literal met value. BindPlace fills slots up to 8, and ReadPlace reads columns 0 to 8, so place.identity is never stored or restored. I'll add device and inode INTEGER columns at the end, bound as ?9 and ?10 from place.identity.device and .inode cast to int64_t. On read they come back as dev_t and ino_t from columns 9 and 10. Appending keeps every existing index unchanged. I'll also export kPlacesColumns = 11 so the schema code can spot an older table by its column count.

The harder part is old stores. CREATE TABLE IF NOT EXISTS leaves a nine-column table as it is, and then ReadPlace would read past its end. I could add the columns the way AddLaterColumns does for norv_changes, but old rows would carry no identity, and a check can rebuild all of them anyway. So ExtendSchema drops a norv_places whose column count differs, and deletes the 'places' entry in norv_state so the next check records the folders again. Tests should pin a round trip of identity, including inode values above 32 bits, and the drop-and-reset when opening a nine-column store.